The Win32 front end decides for itself which messages Windows screen readers hear, and when. It keeps its own copy of the announcement state, tracks window shown and activated on its own, and turns caption changes into notifications with its own rules. The web front end does the same separately. Two copies can disagree about what is news, or about when the greeting is spoken. Deciding what gets said, and when, should belong to the shared runtime. The Win32 screen-reader code should only deliver to Windows what the runtime decides.

Today ScreenReaders owns a runtime::Announcements built from the form. handle() feeds it the window events. On WM_SHOWWINDOW it calls windowShown(). On a non-inactive WM_ACTIVATE it asks windowActivated() and, if that says yes, posts sayMessage() to itself. captionChanged() takes the latest text before and after. It raises EVENT_OBJECT_NAMECHANGE when that text moved and EVENT_OBJECT_LIVEREGIONCHANGED when the label produced news. So the decisions live in the front end, and each front end carries its own Announcements object.

The runtime now gets windowActivated() and captionChanged(label) that consult its own announcements. From those it calls back with messageChanged and announce(words, Said::Greeting or Said::News). So ScreenReaders should hold a const reference to the runtime's Announcements instead of its own copy. That reference is still needed because messageChildId reads it to find the message's child id. The runtime outlives ScreenReaders, which makes the reference sound, and Win32Runtime passes announcements() into the constructor. I'll replace captionChanged with two plain deliveries. messageChanged(window) raises the name change. announce(window, later) either posts sayMessage() so the greeting arrives after the activation's own focus and name events, or raises the live-region change at once. Both do nothing when there is no window yet. I'll drop the WM_ACTIVATE case and the windowShown() call. The runtime's overrides must map Said::Greeting to later and Said::News to now, and that wiring still needs a look in the runtime files.

Tests belong mostly at the runtime level. Activation should greet once. A caption change that alters the latest text should report messageChanged. A change that is news should report announce as News, not Greeting. A silent change should report neither.